The settings read and write routines and the user lookup at configuration load build SQL text literals with the data layer's own quoting helper. Other modules that embed user text in statements (terminal checks, access logging, lookups, action logging) are moving to a single SQL-dialect text-literal routine. These call sites should follow, so that every query quotes text the same way and later dialect changes land in one place.

Today readSetting and writeSetting look up the settings row with a WHERE CLAVE clause whose value comes from data::quotedText applied to the trimmed key. CargaConfiguracion does the same for the Nombre filter on ta_usuarios, using s.gUsuarioSistema. The rest of each statement is literal text plus tableName(), so the quoting helper is the only part that should change. I want these three spots on the same literal builder the other modules are adopting, so text quoting is decided in one place.

I call sql::textLiteral from platform/sqldialect/TextLiteral.h directly at each site. I won't keep a local wrapper around quotedText; that would leave two quoting paths in the codebase. I still need to check whether quotedText is used anywhere else in this file. If it is, those calls move too, and then I can decide whether the data-layer header is still needed here. One ordering detail matters. In readSetting, for the [FECHA DESDE] and [FECHA HASTA] keys the whole statement is uppercased after the literal is appended, so the literal gets uppercased along with the rest. I keep that order as it is. The key is also still trimmed before quoting, which writeSetting relies on so it finds the existing row and doesn't insert a duplicate.

A test should pin the exact SQL produced for an ordinary key, a key with an embedded single quote, an empty key, and one of the two date keys with its uppercased form. It should check that the output matches the quoting the other modules now get for the same input.